sortie2 is meant to refuse hostile things in place of its files, and some cases are not covered. If a symlink, FIFO or folder sits where the headless audio capture goes, the end-of-run rename can replace it or fail half-way. It should be left untouched, with a message, and the run should go on without a capture. The launcher must also accept a game folder and a files folder given relative to where it was started. A FIFO in place of a new game's ship file must stop it with a plain-words message, not an errno text.

Today the headless audio output opens the capture path with ".tmp" appended, in "wb" mode. It writes the wave header, keeps writing while the run lasts, and in the destructor patches the header and renames the temporary over the real path. Nothing checks what already stands at that path. A symlink there would be replaced by the rename, so the link is lost even though the file it names is kept. A FIFO would be replaced the same way. A folder makes the rename fail only at the very end, after a whole run of capturing. The fixed ".tmp" name is also opened without any look at what it is. None of this matches how the rest of the program saves files.

The other savers already go through the shared helpers for saving files, such as saveFileAtomically. So I want the capture to use the same path. I will make the temporary with makeSaveTemporary, fdopen it, and at the end hand it to replaceWithTemporary. Messages go through fileErrorText instead of strerror, and I fsync before closing, as a complete save should. I could add an lstat check to the existing fopen and rename code, but that would be a second, weaker copy of rules the save helpers already hold. One place that decides what may be replaced is better. The PCX saver's message gets fileErrorText for the same reason: a refusal reads the same wherever it comes from.

There are edge cases in the creation path. When makeSaveTemporary refuses, there is no descriptor and no FILE, so the errno has to be captured straight away, before any later call overwrites it. When fdopen fails, the raw descriptor has to be closed and the temporary unlinked. When the header write fails, fclose covers the descriptor. In each case the message is "the audio capture heard.wav cannot be created", and the run continues with a null audio output. Whatever the failure, no ".tmp" file should be left beside the capture.

The launcher cases are different. It runs each program with the game folder as its working directory. So a PELK_GAME_DIR or a --files folder given relative to where it was started probably has to be turned into an absolute path before the child starts, or the child looks in the wrong place. I still need to look at how the launcher builds those paths. Likewise, when it writes a new game's ship files, a FIFO there currently gives something like "No such device". That is probably ENXIO from a non-blocking open, and it should become "not a regular file" before any stage starts.

The tests belong with the existing HostileFiles tests, and the two with a FIFO use kHangGuard, since a FIFO is exactly what could hang. For the capture, I loop over a link, a FIFO and a folder at heard.wav, with PELK_RUN_LIMIT at 3. For each I expect status 91, the "cannot be created" message, the thing still there (the link still a link and kept.txt still holding "kept"), and no entry in the folder whose name contains ".tmp". For the relative folders, a scripted Esc run from a fresh directory should exit 0 and trace "mode 13h". It should also write files/pelk.cfg and leave no $$i.$$$ behind. For the ship-file FIFO, I expect status 1, "$$1.$$$: not a regular file", the FIFO still in place, and no trace file written.

The header comment at the top of the test file needs two more sentences, one for the capture and one for the launcher's relative folders. Nearby tests elsewhere get the same treatment: a FIFO as pelk.cfg in the key program should read "not a regular file", and the config write-back should refuse a file over 65536 bytes. Those two are worth checking alongside, because they rely on the same shared wording.